The text-folding code that typing completion and command-line parsing rely on still uses English names, such as Match, IgnoreCase, IgnoreCaseAndAccents, Lower, Unaccented and CompleteItem. Most of the project already names things in French, like PlierOctet, Taper and Calendrier. This mix makes the code harder to read and search. Callers should be able to speak of a comparison's folding in the same French vocabulary the rest of the calendar uses. Matching must behave exactly as it does now, byte for byte.

Today the folding file builds a constexpr table, kFolded, that holds two 256-byte rows. Row 0 is each byte passed through Lower. Row 1 is that result passed through Unaccented. PlierOctet picks the row by testing whether its Match argument is IgnoreCaseAndAccents. The enum, its values, the two helpers, the local variable and the comment above the table all stay in English. PlierOctet itself is already French, and so are its neighbours like EstEspace. Nothing is wrong in the behaviour. The problem is only the mixed vocabulary.

I rename the enum to Pliage, with the values Casse and CasseEtAccents. I rename Lower to Minuscule and Unaccented to SansAccent. The local variable becomes minuscule, and the table comment refers to Pliage. The table, the bounds tests and the row index stay the same, so the folding is unchanged. I could have kept the enum and only added French aliases. That would leave two names for one idea, which is the confusion I want to remove, so I rename outright.

The header's enum and the PlierOctet declaration have to move together with this file. The callers change too: calendar lookup, EstCommande, the keyboard's Taper call, month names and the Roman numeral check. They also pick up CompleteItem becoming Completer, and the nearby helpers like StartsWith and Compose, along with Utf8Form, becoming French. I still need to grep for any leftover Match:: uses. Existing tests should pass untouched apart from the renames. One check worth pinning down is PlierOctet on 'É' under both Pliage values, expecting 'é' and 'e', together with 0xD7 and 0xF7 staying unchanged.